View controllers never react to memory warnings. When the host reports low memory, only the application delegate hears of it, so every controller keeps its view loaded even when that view is off screen and could be rebuilt later. Controllers whose views are detached should let them go and get their unload hook. Several UIKit-style conveniences are also missing or incomplete. Setting a title should update the navigation item. A controller should find its enclosing navigation controller and put its toolbar items on that toolbar when it is on top. The edit button should track editing state. Replacing a loaded view should leave it in the same place on screen.

Today the controller's constructor is defaulted, and the destructor only clears the modal's back-pointer to its presenter. On the host side, `InputRouter::memoryWarning` calls `applicationDidReceiveMemoryWarning` on the delegate and stops there. No path reaches the view toolkit, so a controller cannot unload anything. The fix has two halves. The host keeps telling the delegate first, then posts `UIApplicationDidReceiveMemoryWarningNotification` on the default notification centre. The controllers listen for that notification.

One option is for each controller to register its own observer, keyed on `this`. I would rather keep a process-wide list of live controllers and register one observer for all of them. The list is added to in the constructor and erased from in the destructor. It is allocated and never freed, because controllers held by statics can be destroyed after this library's statics, and erasing from a dead vector would crash. The single observer is keyed on the list's address. It is removed and added again every time a controller is constructed, because tests may empty the centre between cases, and a stale registration would otherwise leave controllers deaf.

The subtle part is the dispatch. Unloading a view can drop the last reference to another controller, and that controller's destructor then mutates the list while I walk it. So I iterate over a snapshot copy, and before each call I check that the controller is still in the live list. `didReceiveMemoryWarning` keeps the view if it has a superview or a window. Only a fully detached view is reset, and `viewDidUnload` is called afterwards so subclasses can drop their outlets.

`setView` gets real behaviour. If the old view sits in a superview and a new view is given, the new one takes the old one's frame, its autoresizing mask and its index among the siblings, and the old one is removed. Setting the same view again does nothing. Setting null just clears the view. The next access to the view then probably loads it again as before.

The rest fills gaps in the navigation API. `setTitle` pushes the title into the navigation item if one exists. `navigationItem` creates the item lazily from the current title. `navigationController` walks up `parent_` with a dynamic cast. `setToolbarItems_animated` updates the toolbar only when this controller is the navigation controller's top one. `editButtonItem` is built lazily and holds only a weak reference to the controller, which avoids a cycle between the button and the controller that owns it. `setEditing_animated` switches the button between "Done" with the Done style and "Edit" with Bordered. For bars to redraw on that switch, `BarButtonItem::setTitle`/`setStyle` have to notify observers, and that work belongs in the bar button file. Those observers are also notified through a copy of the list. I still need to check the header for declarations such as `viewDidUnload`, `editing_` and `toolbarItems_`.

Tests should pin these behaviours. Posting the notification unloads a detached controller's view and calls the unload hook, but leaves a view that is in a superview or window alone. A controller destroyed by another controller's unload during the same warning is not called. Emptying the centre and then constructing a new controller restores delivery. `setView` keeps the frame, the mask and the sibling index. A title set after the navigation item exists reaches the item. Tapping the edit button toggles editing and updates its title and style.